The test that checks a helper ends when its starter ends is unreliable. In the case where the test kills the starter, the starter can exit with code 2 on its own before the kill arrives. The starter should stay alive until the test kills it, so the test always checks what it is meant to.

In the forked starter, once `helper.start` returns, the code calls `::_exit(2)` right away whenever `beforeTheSignal` is set. The comment there says that point is never reached because the test kills the process first. That is only true if the kill arrives before the starter gets there. The test probably kills the starter once the helper has written `ran`. If the starter runs ahead, it exits with 2 by itself. The case under test then becomes a starter that exits normally, not one that is killed, and the status the test sees is wrong.

I will replace the early exit with a loop that calls `::pause()` while `beforeTheSignal` is set. The starter then waits until the kill ends it. The loop re-checks the flag, so a wakeup from some other caught signal puts it back to sleep instead of letting it go on. That flag is probably cleared elsewhere, by a handler or the other branch; I still need to confirm that. The other case is unchanged: it still calls `waitForStarted` and exits with 2 on failure. Because QProcess's start waits for the exec, the helper is already running when the pause begins. The test should pin down that the starter dies from the test's signal, not from exit code 2, and that the helper still ends with it.